When a news page holds several separate videos, the program treats them as one clip. It lists every source together as qualities of a single item, so the user cannot tell which video a choice belongs to and saves the wrong thing under the page's title. The GUI should first ask which clip is wanted, naming each by its own caption or, failing that, the page title with a number. It should then ask for that clip's quality and save it under that clip's title. Quality labels should also name the container, such as "720p MP4", because two entries at the same height otherwise look identical.

Today the HTML reader builds a single MediaInfo per page. Every candidate goes into one choices list, best first, whatever element it came from: each <video>, each JSON-LD video, a player set up in a script, Open Graph. The choice window's tests in this file reflect that. A page's options read "720p", "480p", "360p", and the window keeps the quality window's fixed 190 by 135 size with the Ok and Cancel buttons at fixed places. On a page with two unrelated clips, the second clip's sizes and the first clip's file get ranked against each other as if they were one video.

The root cause is that candidates carry no notion of which clip they belong to. The parser is already gaining a clip index per candidate and per track, a list of clip titles, and a label for sources that give no height. Candidates with no element of their own (Open Graph, Twitter's player) attach to the clip they share an address with, otherwise to the first. The reading then yields several clips, one per index. The naming rule, as the parser tests expect it, is the clip's own title when it has one, otherwise the page title followed by its position, as in "Новини (2)".

For the GUI, I prefer a two-step flow in the same quality window over a single flat list with clip names prefixed. The window's title first reads "Избор на клип" and lists the clips, with the first checked. After Ok, the same window comes back as "Избор на качество" with only that clip's qualities, and the main window stays disabled throughout. A flat list would grow long and mix formats across clips. Reusing the window keeps the dismissal and keyboard behaviour the other tests already cover. A page with only one clip should skip the clip step entirely, which is why the existing several-choices test still opens straight on qualities.

Putting the container into the labels ("720p MP4", "360p WebM") makes the options wider. So the choice window can no longer keep a fixed 190 width. I let the columns take the labels' width while keeping the 135 height for two rows, and pin the buttons to the bottom right. Ok sits at width−80 and Cancel at width−160, both at y 100 with a 70 by 25 size. The width must never drop below 190. The long-list scrolling test's expected names change the same way. The command-line tool probably needs a way to save every clip of a page as well, since its tests expect earlier files saved before the last path is printed, each fetched with the page as Referer. That belongs to another part of the work.

Edge cases matter here. A clip with a <figcaption> takes the caption as its title, while an untitled <video> falls back to the numbered page title. A clip the user did not choose must never be downloaded. Two sources of one clip that differ only by a size in the file name still need distinct heights.

The new test serves a page with a captioned single-source video and an uncaptioned two-source video. It checks the clip window's title, the options "Първият" and "Новини (2)", and the default check on the first. It then picks the second clip and checks the quality window's title and the disabled main window, picks 360p, and expects exactly "Новини (2).mp4" holding the 360 bytes. Finally, it checks that "/c/one.mp4" was never requested.